The match screen holds the career's weekly and cup state as loose fields with German names: Spieltag, Spielart, gewp, gewue, gewna, kader, rueck, Runde and others. Other screens read and write these fields directly. The cup screen even tells the match screen that the club cup is over by setting the next-week button's caption to "2". This makes the season flow hard to follow, and any caption change could break it. The career progress should live in the game's own state, under readable names, so that screens and the save code share it. The visible behaviour and saved games must stay the same.

Today MatchScreen::Form_Load resets a long list of int16 members: Spieltag, Spielart, gewp, gewue, gewna, kader, rueck, Runde, Rundeue, b, bue and cu. Form_Activate returns early unless Spieltag is 0. Before the first matchday it works out what the next-week button should say. It decides that the club cup has already been played by checking whether Command1's caption equals "2". InterCupScreen::CloseInterCup writes that "2" into the caption, and it also sets match.Spieltag and match.gewna directly. PrepareCupMatch sets match.Spielart to 4 and reads match.kader. The save walker pairs these members with the saved fields through a pointer list. Match kind is a bare number, so 4 means the club cup and 2 means the European cup.

The real problem is that career progress is stored as widget state and as match-screen members. The "2" caption is the worst case: the UI carries a signal between two screens. I want to move this state onto g_.career, split by concern. The week part holds the matchday and the match kind. The cups part holds the round counters, the in-cup flags, the European ties and the season start. The national-team part holds the squad level, the resigned flag and goes-on. MatchKind becomes an enum with League, EuropeanCup and ClubCup. The season start becomes a three-state value: NextWeek, ClubCup and AfterClubCup. A small ShowSeasonStart on the match screen derives the caption from that state, so the button only displays it. I could have kept the caption and compared it against a named constant. That would still let the data depend on a label, so I prefer the state value. Fields that really belong to the match, such as a, gesu and ausf, stay on MatchScreen.

Some edge cases need care. Form_Activate must still detect that the cup is over, then reset to NextWeek and re-test the Copa Inter bands only when the cup was not over. It has to call ShowSeasonStart after the reset and again after the band loop, because the loop may switch the state to ClubCup. From matchday 1 on, the early return now leaves seasonStart alone. The caption still shows whatever was last rendered, "Empezar la próxima semana", and no longer the stale "2". The kind rule for Copa Inter must stay the same. If Label2[0] reads the Inter cup, the kind becomes ClubCup. The early returns stay in place, so a club in a European cup keeps the kind the chance screen set.

Several other places need the same update. CloseInterCup sets seasonStart to AfterClubCup and calls match.ShowSeasonStart. PrepareCupMatch sets the kind to ClubCup and reads the squad level from the career. The save walker gains a kind() hook in both Capture and Store, which casts MatchKind to and from int16. That keeps the saved format unchanged. Most of the remaining pointer pairs then point into career.cups, while ausf and gesu stay on the match screen. While I'm in these places I'll also switch the Formstart and Form10 casts to the careerChoice, careerChoiceObject and mainWindow accessors, which probably already exist on Game.

The tests should assert on rig.g().career instead of on the match-screen members. A freshly loaded screen should report matchday 0, inCup 1, inEurope 1 and goesOn 1. The preseason helper should zero the matchday through the career. The "after the club cup" test should set seasonStart to AfterClubCup instead of writing "2" into the caption. It should still expect the next-week caption, and expect the places to be tested again on the next activation.

The activation test for matchday 1 should check that seasonStart stays AfterClubCup, that the caption reads "Empezar la próxima semana", that a stays 0 and that the kind stays League. The kind test should compare against MatchKind values: EuropeanCup while the chance screen is open, and ClubCup again after it closes for a club without a European cup.